The design JSON reader accepts any physical size that fits in a 32-bit count of micrometres, including negative sizes, tiny ones and absurd ones. The command line's size option and the grid would never take these. On export, a stored side outside that accepted range is written as if it were a real setting. A key given twice in one object is silently resolved to its last value. I want physical sizes held to the range the rest of the tool accepts, with a clear message naming the offending path. I want duplicate keys refused rather than guessed. Export should treat an out-of-range stored side the way a template file does, as not set.

Today `micrometres` rounds the value times 1000 and rejects it only if it is not a number, not finite, or outside the `std::int32_t` limits. A design can therefore carry a physical side of minus five millimetres, or a few micrometres, and it is stored as given. The physical-side branch of the reader calls the same helper, so it inherits the same laxity. It even validates `mm` when `stored` is false, where the number only echoes the size the pixels give. The exporter in `AddFields` writes `field.intValue` straight out and marks it stored whenever it is non-zero, so a bad value round-trips.

The range already exists elsewhere: `MillimetresToUm` encodes what `--size-mm` and the grid take. From the way I mean to use it, it returns 0 for anything out of range. I would rather reuse it than add a second set of bounds here. The new failure text states 0.1 to 10000 mm, which should match those limits; I still need to check that they agree. A zero result from a non-zero input means out of range, so I report a new `MillimetresOutOfRange` code. A literal 0 still means not set. `ExpectedMillimetres` stays for values that are not numbers at all.

In the physical-side branch, an out-of-range `mm` is only an error when the side is not explicitly marked unstored. When `stored` is false, the number is informational and should not block the import. On export, the same idea applies: I check `raw` against the range `MinPhysicalUm`..`MaxPhysicalUm`. Anything outside counts as 0, so the output shows the applied size with `Stored` false. That matches how a template file treats it, and it means an export never produces something the reader then refuses.

For duplicate keys, `QJsonDocument` has already dropped all but the last occurrence by the time I see the object, so the check has to look at the raw bytes. I plan to call `FirstDuplicateJsonKey` from `JsonStream.h` after the parse and object checks succeed, and fail with a new `DuplicateKey` code at the returned path. Both new codes need entries in the enum and translatable texts beside the other messages. Other users of `micrometres`, if any, should be reviewed for the tighter range.

Tests should pin several cases. Sizes below 0.1 mm, above 10000 mm, and negative sizes fail with `MillimetresOutOfRange` at the exact path, while 0 is accepted as unset. An out-of-range `mm` alongside `stored: false` is accepted. A non-number still gives `ExpectedMillimetres`. A design whose stored side lies outside the range exports as unstored with the applied size, and that export re-imports cleanly. A repeated key, both at top level and nested, is refused with its path.